When the user clicks Stop while readings are failing, the fault watch keeps counting from the first failure. A later check can then announce a fault even though nobody is asking for a temperature any more. Stopping should drop a fault that has not been told yet. A fault already told must still get its "back" notice when a reading succeeds, so the user is not left thinking the sensor is still broken.

Today the watch remembers when failures began in `failingSince` and whether a fault was announced in `told`. `Check` returns `Fault` once the failures have lasted the interval. Nothing tells the watch about the Stop button, so `failingSince` survives the stop and the next tick can report a fault for a reading the user ended. `Reset` already exists, but it clears `told` as well. Calling it on Stop would swallow the `Back` the user is owed for a fault they already heard about. So I want a narrower `Stopped` on the watch that clears `failingSince` only while `!told` and leaves a told fault untouched. The dialog's stop handler calls it after `OnStop()`, through a small `ReadingStopped` forwarder on the alarm alerts object that owns `faultWatch`.

The test adds a `stop` step kind to the parameterized sequence and one new case. A failure at 0 followed by a stop at 100 gives no notice at the check at 400. A fresh failure at 500 is timed from 500, so the check at 800 reports `Fault`. A stop at 900 after that is told keeps the state, and the check at 2000 stays quiet, probably because the fault is already told. The read at 2100 still returns `Back`, and the last fault ends up as sensor.